The updater and app-update tests each keep their own copy of a small "spawn a program from PATH and return its exit status" helper. The copies differ slightly in which child output they silence. One shared helper should serve every test, so process launching behaves the same everywhere and is maintained in one place.

In the test fixture here, `testing::run` spawns minisign to generate the "a" and "b" key pairs and to sign packages. It comes from the updater testing header. That header wraps `posix_spawnp`, sends stdout to /dev/null and waits for the exit status. The app-update helpers have a near-identical `run_program`, and the benchmark file has its own `run` that silences both stdout and stderr. Three copies of the same code will drift apart. So I'm moving all of them onto `test_support::run_command` from the shared support header. I'm removing `testing::run` from the updater header, which means every caller, including this fixture, has to switch.

Here the keygen call ignores the exit status, as it did before. I cast it to void so that a possible nodiscard on the new helper doesn't warn. The signing call keeps its `EXPECT_EQ(..., 0)`. The benchmark needs `discard_all` for its stderr behaviour. The other callers use the default, which I expect matches the stdout-only silencing they had, though I still need to check that in the shared helper. The existing tests should pass unchanged. Key generation and signing must still succeed.